The note-off mover allocates a pending-key entry for every event in the list, even though only the note-offs that actually get moved ever need one. On large style files this wastes memory in proportion to the whole event count. Bookkeeping should scale with the number of moved note-offs instead.

The class sizes `pendingKeyOf` to `events.size()` in its constructor, so every event, whether note-on, controller or unmoved note-off, gets a `PendingKey` slot. Only moved note-offs ever have a meaningful entry; the rest sit unused. The other per-event vector, `moved`, is cheap, but `PendingKey` is a tuple-like key and multiplies the cost. I'm switching `pendingKeyOf` to an `unordered_map<size_t, PendingKey>` keyed by event index, adding the header, and dropping the sized construction.

The accesses need checking. Any code that wrote `pendingKeyOf[i] = key` still compiles with the map. Any read that assumed a default-constructed entry for an unmoved event would now silently insert one, so reads should probably go through `find` or `at`, and only for indices known to be pending. Erasing the entry when a pending key is resolved would keep the map small. A test should run a style with mixed moved and unmoved note-offs and confirm the output and `moveCount` match the vector-backed behaviour.